When a record is deleted through the dataset, the cursor stays on the position of the deleted record. That position has no next record, so the framework, which reads its record window again from the cursor's position, cannot go on after a delete. After a successful delete the dataset should sit on the record that followed the deleted one, or on the one before it if the deleted record was last.

Right now InternalDelete checks the cursor and the active buffer, points the cursor at the active record, calls DeleteRecord and raises the engine result. The cursor's CurrentRecordID is left on the row that no longer exists. When the framework then refills its window from that position, a read relative to a deleted ID has nothing to return. I can't cleanly ask for the neighbour after the delete, because its ID is gone by then. So I find it first. I read the target ID out of the active buffer at offset R(). Then I try GetRecord with mode 1, and after that mode 2. Before each try I reset CurrentRecordID to the target and clear Bof and Eof. I take mode 1 as the following record and mode 2 as the previous one, going by the intent, and that still needs checking.

Those reads would overwrite the active buffer, so CurrentRecord points at a scratch buffer from AllocRecordBuffer. That buffer has to be freed even if GetRecord throws. PointCursorAt still runs after the scan and moves the cursor back onto the target. I only move to the neighbour if ResultCode is 0 and a neighbour was found. If the deleted row was the only row, the position stays as it was. Tests should delete a middle row, the last row and the only row, then check which record becomes current and that browsing continues.